The stock filter helper still carries a Turkish type name and a Turkish method for applying it, while the surrounding code is moving to English names. Every stock search form should use one consistently named English filter type, so the codebase reads uniformly and stays easier to maintain.

Right now Tstokekranform::sorgula builds a StokFiltresi from the barcode, code and name edits, then calls uygula on dm->stokquery with the base select on stokkartlar plus the " and silindi=0" condition. It keeps the resulting sqlLines in anasql and opens the dataset. The header is included as stock/stokfiltresi.h. The same type and method are used in the product, barcode, stock query and price update forms. So renaming the type, its header and the apply method has to touch all of those together, or the build breaks. The price form also needs a way to get the filtered SQL and values without running it through a shared dataset. That part lives in the filter type itself.

For this form, the rename is purely mechanical. The filter fields stay barkod, kod and ad, and the SQL fragments passed in stay exactly as they are. The include moves to the new header in sorted order. A test should confirm that sorgula still produces the same sqlLines and the same deleted-card exclusion as before.